Binary compounds whose cation carries an oxidation state come out wrong. 锰(IV) 氧化物 gives 氧化锰(IV) and not 二氧化锰. 钒(V) 氧化物 should give 五氧化二钒, and 钛(IV) 氯化物 should give 四氯化钛. Chinese names these by formula once the state is high enough to fix it. Lower states such as 氯化铁(III) must keep the Stock number.

Today the salt ordering treats a cation with a Stock number the same as any other. It puts the anion stem in front and keeps the bracketed state, which is right for 氯化铁(III) but wrong for the high-state oxides and halides, whose accepted names count the atoms. WithoutOxidationState already strips the bracket, but it sits in an anonymous namespace. I mean to export it and add a StoichiometricName in this header. Salt can then try that name first when it has exactly a cation and a binary anion in either order, and fall back to the usual path when the name comes back empty.

A table keyed by anion and state, holding the anion count and cation count, keeps the coverage explicit and stops lower states from being touched. A bare element name without a bracket, or a bracketed name that IsIon rejects, has to return empty. The Roman numeral parser needs to handle subtractive forms like IV. Tests should pin down MnO2, V2O5 and TiCl4. They should also check that 铁(III) 氯化物 and 铁(II) 氧化物 are left unchanged.